The tests start helper programs (the built console, socat, Xvfb, openbox, small tools) that must not outlive a test that crashes, aborts under a sanitizer or gets killed. Today that guarantee depends on wrapping each start in the external setpriv tool. Desktop tests are skipped when setpriv is missing, and some starts, such as socat's and the short tool runs, are wired up by hand or not at all. The kernel should kill every such child when the test dies, without an extra external tool, and every place a test launches a program should get this the same way.

Right now ChildProcess is a plain struct that holds a QProcess. Its destructor terminates the process, waits, and kills it if needed. A static startWithParent prefixes the command with "setpriv --pdeathsig KILL --" so the kernel sends SIGKILL to the program when its parent dies. The serial-cable helper spells that prefix out by hand for socat, and the desktop session's short run() helper uses a bare QProcess with no protection. The desktop tool check also lists setpriv, so a machine without util-linux cannot run those tests.

I'd rather make ChildProcess a QProcess subclass and override setupChildProcess, which runs in the child between fork and exec. There I can call prctl(PR_SET_PDEATHSIG, SIGKILL) directly, on Linux only. That drops the external dependency, and callers go back to a normal start(program, args). One race remains: the test may die between fork and the prctl call, and then the request never fires. So I record getpid() in the parent when the object is built, compare it with getppid() in the child, and call _exit(127) on a mismatch. The death signal is tied to the thread that forked, not to the process, so the header comment has to say these programs are started from the main thread.

Callers change from console.process.x to console.x. socat, Xvfb, openbox and run() all become ChildProcess, and setpriv comes out of missingTool. A good test kills the test process with SIGKILL while socat or the console is running and checks that the child is gone afterwards.